Several test object models, including the button model, the published-property model and the main test model, each repeat the same ClassOf, InheritsFrom and ClassName overrides over TTestObject and its TTestClass tree. Each test model should carry only its own behaviour, so the class hierarchy logic lives in one place and stays consistent across tests.

Today TButtonModel derives straight from TVlHostObjectModel. It copies three overrides seen word for word in TPublishedModel and TTestModel. ClassOf reads the object's Class. InheritsFrom walks the Parent chain until it finds the ancestor or reaches null. ClassName returns the class Name. The only thing TButtonModel adds is GetMethodProperty. Keeping three copies in step is fragile, so I am putting them in a shared base class in the common test header, next to TTestObject and the class declarations. Then TButtonModel and the other models inherit from it.

The copies are identical, so behaviour should not change. The base class must live in the header that the button test already includes, probably the one declaring TTestObject. The walk still treats a class as inheriting from itself. Existing tests should keep passing unchanged. A quick check that InheritsFrom(Derived, Base) holds and the reverse does not would pin down the chain walk.